Pressing Enter in a column filter field of a list does the wrong thing when the list sits inside a dialog. The bad-scan warning treats Enter as "Clear Warning", and the Add Filters dialog treats it as OK. Either way the dialog closes instead of filtering. Enter in a filter field should apply that column's filter right away and do nothing else, so users can filter by keyboard without losing the dialog.

Today each filter field in CZARNFilterHeader is a line edit whose text change starts a per-column pause timer, and the filter is applied only when that timer fires. Nothing handles Return or Enter in the field itself. A QLineEdit ignores these keys, so they travel up to the enclosing QDialog, which fires its default button. I'll install the header as an event filter on every field it makes. On a key press of Key_Return or Key_Enter, it finds the field's column in m_fields, stops m_pauses for that column so the pending timer cannot re-apply, calls Apply(column) and consumes the event. All other events go to QHeaderView::eventFilter.

This is better than turning off autoDefault or default on each dialog's buttons. It fixes every list that uses the header at once, and the dialogs keep Enter as their default button everywhere else. The tests should check that the warning and the filter dialog stay visible with no result after Enter, and that the rows are filtered. The error and warning sources' Rows still ignore filters, so they have to apply them too.